Several parts of the codebase stream files through a fixed-size window, and each defines its own size constant. These include compound storage reading and writing, the UTF-8 check, the docx and doc salvage code, and the file scanner. These copies can drift apart. We want one shared window size that every streaming path uses, so the buffers stay consistent and there is one place to tune them.

In this file, StorageCore::ReadSpill allocates its buffer from storage_internal::kWindowSize and walks the spilled stream one window at a time. The other streaming code does the same thing with its own constants. The office UTF-8 check and the compound file reader doc repair each define 65536. The docx repair uses 64 * 1024. CFileScanner has its own kWindowSize. The values probably agree today, but that agreement happens by chance. I'm adding a platform-level header with a single kStreamWindow constant and pointing every site at it. I prefer that to promoting storage_internal::kWindowSize, because that constant lives in an internal compound-storage namespace and salvage code should not reach into it.

ReadSpill's loop logic stays the same. It still takes the smaller of the window size and the remaining bytes, so the last partial window is unaffected. Once storage_internal::kWindowSize and CFileScanner::kWindowSize have no users, they probably need removing, and I still need to check for stragglers. A test should confirm that ReadSpill delivers streams larger than one window, of exact window multiples, and empty ones, all byte-for-byte.